The scan already takes a snapshot of every running process, but ending a process tree ignores that and works only from a bare process id. The scan's listing also keeps no record of each process's parent, so it cannot tell the tree-ending code which processes belong under a root. Ending a tree should be able to start from the listing the scan already holds. Any descendants that listing lacks, such as those started after it was taken, must still be ended. The existing guarantees stay: the system's own ids and the agent itself are never ended, and a process that is already gone counts as ended.

Today `list_processes()` hands back a plain sequence of `ProcessInfo` rows. The benchmark just calls `.size()` on it, and the UTF‑8 name test searches it with `find_pid`. `kill_process_tree` takes only a root id. To find the root's descendants it probably walks the system's process snapshot on its own, so it never sees what the caller listed. The rows carry names and ids but, as far as the tests use them, no parent link. The listing alone is therefore not enough to describe a tree.

I want the scan's listing to be something the kill can consume. `list_processes()` will return a listing object. Its `processes` member holds the same rows, and its `parent_ids` member runs alongside them with one entry per row. `kill_process_tree` will take that listing plus the root id. I could instead add a parent field to `ProcessInfo` itself. A parallel sequence probably disturbs the row type and its other users less, and it keeps the parent data tied to one moment's listing rather than to each row. I still need to check every other user of `ProcessInfo` and any other platform's table before settling that.

A listing is a moment in time, and a tree can grow after it is taken. Children spawned later will be missing from it. The kill must not trust the listing alone. Any descendants the listing lacks have to be found in the system's current snapshot, so a stale listing still ends the whole chain. An empty listing, written `{}`, has to behave like today's id-only call and rely entirely on the snapshot. The refusals must be unchanged: id 0, id 4, and our own process still return false. An id that is already gone, or one no process can carry such as 0xFFFFFFF1, still returns true.

The benchmark has to read `.processes.size()` now. Every other caller of `list_processes` and `kill_process_tree` needs a look, especially the scan that decides what to end. Those callers should pass the listing they already hold rather than an empty one, or the change buys nothing. Other platforms' implementations of the process table probably need the same signature change.

For the tests, the name test should assert that `parent_ids` has exactly as many entries as `processes`, so the two cannot drift apart. The tree test should run twice. One pass uses a fresh listing taken after the five-process chain has started. The other uses a listing taken before any of the chain existed, so every descendant must come from the snapshot. Both passes must report success and see the whole chain gone within the wait. I'll tag each expectation with which pass it was, so a failure says which path broke. The already-gone and never-the-system's-ids tests just pass an empty listing and keep their current expectations. That pins down that the id-only behaviour survives.

One thing I'm wary of is id reuse. A listing taken long before the kill may name a parent id that now belongs to an unrelated process. The snapshot-based discovery from the root is what keeps the tree correct. The listing should only add knowledge, never override what the system reports now. That still needs checking in the implementation itself.